Request paths for static files can carry a raw NUL byte, as in "/index.html" followed by NUL and ".js". The system would read only the part before the NUL, so the wrong file could be served under a misleading name. Any such path should get a 404, and a test should hold that in place.

Today `serve_static_file` refuses empty paths, paths without a leading slash, paths starting with "//", and any path containing "..". A NUL byte passes all of these checks. Because the name is later handed to the system, which stops reading at the NUL, "/index.html\0.js" would probably open index.html while the extension logic sees ".js". I will add an explicit `find('\0')` refusal next to the other checks rather than trying to clean the path, because any embedded NUL is simply invalid input.

In `PathChecksWithoutAServer`, the refused list is an array of `const char*`. A literal with an embedded NUL would be cut at the NUL there, so the test would never exercise it. I am switching the array to `std::string` and building that entry with an explicit length of 15. The test's temporary directory comes from `TempDir`, probably through the run_binary support header. I am replacing it with a `ScratchDir` in the HTTP test server, created with mkdtemp and cleaned up with remove_all. The server tests that use `TempDir` move over as well, and their include of the support header goes away.